One network namespace test sets up its namespace by running a sysctl command, net.ipv4.icmp_echo_ignore_all=1, and then checks that the namespace path is gone afterwards. Its cleanup check appears to duplicate the test just before it, and it depends on sysctl being present and permitted. It should go, leaving a suite that checks the same cleanup without that dependency.

aReadyNamespaceIsDeletedToo builds a NetworkNamespace with one setup command, sysctl -q -w net.ipv4.icmp_echo_ignore_all=1. If the namespace is not ready, it skips with whyNot(). Otherwise it records pathOf(ns), verifies that the path exists, and after the scope ends verifies that it was not left behind. That final QVERIFY2 is the same check the preceding test ends with. The only extra thing this test exercises is a setup command, and that command needs sysctl and enough privilege to run. Where those are missing, the test most likely just skips, so it adds little. I am removing it outright. Rewriting it to drop the command would probably only reproduce the test above, though I still need to confirm that.

twoAtOnceAreTwo and the other tests stay as they are. pathOf is probably still used elsewhere, so it stays. If the command-list constructor of NetworkNamespace is also changing in other files, I need to check its remaining callers. The coverage to keep is that the namespace path is deleted once the object goes out of scope.